The player's settings record, the script-area flag and the map mode flag are still loose namespace globals, such as player::SettingsRecord, player::ScriptAreasActive and maps::map_state. Other files have already been moved to reach this state through one state object per module: the menu commands, screen support and the shell tests now go through player::state and maps::state. The shell file that sets up the display mode, paints the form and handles mouse-down still reads and writes the old globals. It needs to use the same module state, so every part of the program shares one copy and tests can reset it reliably.

This file touches player state in a few places. ApplyModeOption stores the recorded full-screen byte from player::SettingsRecord[player::kFullScreen] and overwrites it with the wanted value. RestoreRecordedMode puts the recorded byte back, but only when the record still holds the wanted value. ChooseDisplayMode returns early when the desktop is not small and the full-screen byte is zero. FormPaint redraws the current area when player::ScriptAreasActive or a system screen is open. FormMouseDown focuses the pad in full screen when maps::map_state.MapModeActive is set.

The menu commands, screen support and tests now go through player::state.SettingsRecord, player::state.ScriptAreasActive and maps::state.map_state. This file should reach the same storage the same way. If it kept using the old names, it would either stop compiling once they go away or act on a separate copy. ApplyModeOption and RestoreRecordedMode are the clearest risk: the menu and the tests write full-screen through player::state, and the comparison against mode_option.wanted only works if every side sees the same byte.

The fix is a rename at each use site, plus includes of player/state.h and maps/state.h. I considered adding a local alias or using-declaration, but the menu file drops its using of SettingsRecord and spells out player::state each time, so I do the same here. maps/map_state.h probably still supplies the map_state type, so I keep that include. The logic stays exactly as it is: the given/wanted check in RestoreRecordedMode, the desktop_small branch, and the BootState guards. I still need to look for other remaining users of the old names in the project.

Tests should pin down three behaviours through player::state. First, a full-screen option given at startup is written into the record and restored afterwards only if nothing changed it in between. Second, a small desktop forces DisplayMode to -1, which the existing test already covers after its switch to player::state. Third, mouse-down focuses the pad only when maps::state.map_state.MapModeActive is set.